In the memory panel, padding the copy edits (Copy Start, Copy End, Target Start) and the fill To edit can corrupt the number they hold. This happens when leaving an edit, before each operation, and after the fill-range warning puts a corrected end back. On small chips these edits are only one or two characters long, and a QLineEdit silently truncates longer text. So "007" can end up as "0", and Copy Block or Fill then works on the wrong range. Padding must never change the value an edit holds, whatever the edit's length.

Today the copy edits are reformatted with memfile::hexText(*v, style_.copyEditDigits) and handed to setText. This happens in the editingFinished handler and in commitEdits. After the fill warning, edtFillTo gets hexText(*outcome.fixedTo, 3). None of these consider the edit's maxLength. QLineEdit keeps only the leading maxLength characters of the text it is given. With copyEditDigits or 3 larger than a one- or two-character edit, the zero-padded text gets cut from the right, and the number changes. That is the whole bug: the padding width does not respect the edit's capacity.

I don't want to fix each call site separately, or make copyEditDigits depend on the chip size. The same rule applies in three places, so I'll write one helper, setHexText(edit, value, digits). It first works out the value's own width, hexText(value, 1). It then pads to digits, capped at the edit's maxLength, but never below that own width. There is one edge case. A value whose own width already exceeds maxLength, such as a user-entered number that is legal but wider than the edit, would still be truncated. In that case I raise maxLength to fit, since keeping the number matters more than keeping the width. The value is cast to uint32_t at the copy call sites, which is probably fine for these address ranges, though the width of parseHex's result is worth checking. The fill-cell padding via padHexCell stays as it is.

The test should open each chip size and run Copy Block with the preset values. It should then type into an edit and press Enter, run commitEdits, and trigger the fill warning with an oversized To value. After each step, the number each edit holds must be unchanged, including in the one- and two-character edits.